The band-limits dialog writes the limits straight into the station state and then reaches into the main window's tuning slider to narrow its range. That ties the dialog to the window's widgets and spreads band-limit logic across the UI. The dialog should hand the chosen limits to the station once, and the station should narrow its tuning range itself.

Today BandDialog takes both a StationState& and the main window's tuning Slider&. onFill reads bandLowKhz and bandHighKhz off the state. onOk writes both fields and then calls setMinimum and setMaximum on the slider. That slider reference is the coupling I want gone. Now that a StationCore wraps the station and link, and MainWindow is built from it, the dialog should take only the core. It reads the limits through core_.bandLowKhz() and bandHighKhz(), and on OK it passes both values, in kHz, lower before upper, to core_.onBandLimitsApplied. I could keep the state reference and let the core watch it, but then two writers would own the same fields. A single call makes the core the only place that updates the tuning range.

Other code has to change too. The header drops its stationState include and forward-declares StationCore. StationWindows::buildDialogs constructs the dialog from core_ alone. The constructor becomes explicit. The CANCEL path and the settings-file behaviour stay as they are. A test should check two things. OK passes the slider positions, converted to kHz, to the core in lower-then-upper order. Fill positions both sliders from the core's current limits.